The test stream that mimics archive members and decompressors always reveals its size once a read hits the end. Real streams may never report a size at all. The analyzer's intake tests need a stream that keeps its size at -1 even after end of file. Then they can check that a last box with size field zero still runs to whatever the stream delivers, whether or not the size is ever learned.

Today FreshBufferStream::hideSize just sets m_size to -1. When read reaches the end, either on an empty read or when m_position hits the total, it sets the status to Eof and writes m_size = total. So every UnknownSizeStream ends up with a known size after the last read, and I have no way to model a source that never reports one. I want the hiding to optionally last. I'll have hideSize take a forever flag and store it in a sizeHidden_ member that defaults to false. Both Eof spots in read then leave m_size alone when that member is set.

I'm keeping this in the base class rather than overriding read in a subclass, because the Eof handling lives in two places in read and should stay in one spot. UnknownSizeStream gets a learnsSize argument that defaults to true, so existing callers behave as before. FailingStream passes false explicitly, which keeps its current learn-at-end behaviour. The intake test should run the size-zero moov case through both variants and expect the same log, ending in audio/mp4.